When a window's Help button is clicked or F1 is pressed, nothing appears, because the runtime has no program-supplied answer to show. Every window should open its own page of the program's built-in help, so users get help that fits the window they are in.

InitGlobalData sets up the program's globals: blank names and paths, the text table, the request and response values, the saved error, the table buffers, and the running thread's tag queues. It never tells the ui runtime what a Help button or F1 should do. As I read help_window.h, an empty help handler means the runtime shows nothing, so every window's help does nothing today. The runtime should stay Qt-only and keep no knowledge of our pages. So the frame has to supply the answer once at startup, by calling ui::setHelpHandler with ShowWindowHelp from frame/help_pages.h. That function maps a help key and a window caption to a page.

InitGlobalData already runs first and sets up the process-wide state, so registering the handler there is the natural place. I also need to update its header comment and the file comment, which says this file touches only memory. Tests should check that F1 in the frame shows setup_frame.html. They should also check that each window reached from the menus shows its own page through ?HELP, ?HELPBUTTON, or F1, and that a window with two help keys, such as the open and save design dialog, shows the #open or #save part of its page.